Topics on imported quotations are taken exactly as written, and that causes trouble. " vida ", "PODER\n" or "\tOTRO " keep their surrounding blanks and become odd new topics. A new topic typed in small letters is listed in small letters, while the program lists topics in capitals. Duplicate detection also compares topics literally, so "sabiduria" against a stored "SABIDURIA" is imported a second time. A record whose new topic was stored in capitals is therefore not recognised when the same file is imported again. Topics should be trimmed, new topics listed in capitals, and duplicates matched the way the program matches topics.

Today the importer stores the tema text untouched. Its duplicate check hashes and compares the raw tema: recordHash feeds record.tema to qHashMulti, and sameRecord requires a.tema == b.tema. The program, however, treats "vida" and "VIDA" as one topic, and TextRules::topicKey is what it uses to build the listed set in begin(). So the duplicate rules and the topic rules disagree. The test indexOneOnFirstRecordOfUnlistedTopic reflects that: it checks that each stored tema equals the given one, and that only the Index 1 flag varies.

I want the importer to trim a non-null tema before doing anything else. A record that opens a new topic with Index 1 should have its tema upper-cased with TextRules::upperTopic, and the duplicate hash and comparison should go through topicKey. The hash change is what lets a second import of the same file find "vida" again after the first import stored it as "VIDA". That is also why sameRecord accepts either an exact match or a topicKey match.

I considered writing every stored tema in its topicKey form, which would make comparison trivial. I reject it because it would rewrite text the user chose. "amor" is listed and must stay "amor", and a second "tema minúsculas" record, which joins a topic that already exists, keeps its small letters. Only the record that opens the topic is upper-cased, because that record is the one that names the topic in the list. Trimming applies to everything, since blanks and line breaks around a topic are never meant.

The edge cases follow from this. An empty tema is still no topic and stays empty. A null tema stays null, because trimming is skipped when temaIsNull is set. "PODER\n" and " vida " become listed topics, so they do not open anything. "\tOTRO " opens a new topic stored as "OTRO". Within one import, two new records "tema nuevo" and "Tema Nuevo" with the same author and text must count as one record added and one skipped. The existing "topic in other case" row in duplicates_data flips from added to skipped.

In the test, the plan can no longer be a QPair of tema and flag, because the expected stored text now differs from the input. I'll use a small struct array with tema, opens and stored. I'll iterate over it with std::size, which probably needs <iterator> or is already pulled in. The failure message keeps printing the input tema. topicsCreated goes from 4 to 6, and the topic list must contain "TEMA MINÚSCULAS" and "OTRO" once each, while "AMOR" is still absent. In duplicates_data I'll add rows for blanks around the topic, a trailing line break, and the new topic given twice in different case.

Other places need a look as well. The importer's bookkeeping for listed topics and the last id before a source is being split so that it can be reset per source. The command-line tool tests change their expected counts, because rows without a topic are now skipped there. I won't assert anything in this file about those paths. The tests here should pin down the stored text, the Index 1 placement, the created-topic count, and the added/skipped counts for each duplicate case.